When the command line tool processes a folder, an input that fails shows up only as a failed line on standard output, and standard error stays silent. The user cannot tell whether an input was empty, held no word the synonym list knows, was not valid UTF-16 despite its byte order mark, or was not a regular file at all, such as a named pipe, a link to a device or a dangling link. Each failed input should state its reason on standard error, and `--quiet` should still show these reasons. An entry that is not a regular file should fail at once rather than hang the run.

Today the batch run hands each input to the processing run, records done or not done, and prints one result line per input. The only messages on standard error are the ones the processing run raises itself: a copy that cannot be written, an input that is too large, or an input whose output would replace another input. The CliResults test states this directly by expecting an empty standard error even when empty.txt and plain.txt fail. The run knows why an input failed through GetLastFailure, but nothing turns that reason into words, so cannot-be-read, empty and no-known-word failures leave no trace beyond the result line.

I could have each failure branch inside the processing run print its own message. The wizard also shows reasons, though, in its failed rows, so the reason is better kept in words on the run, as GetLastInputFailure, and each front end decides how to show it. The failure carries a flag saying whether the run already showed it. The batch loop then shows the reason only when the input failed and the run has not spoken yet, which keeps the existing messages from appearing twice. Making the run a private message sink lets it catch its own messages and record them as the reason. ReplacesAnotherInput becomes private at the same time, because the run is now the one that reports it.

The harder part is "cannot be read". A bare failure from ReadWholeFile says nothing useful. So I want FileIo to explain afterwards why a path gave nothing: it is not a regular file, it is too large, or the system returned an error that I can name from its errno, which is what the wizard's "No such file or directory" reason relies on. The file type comes from lstat. A link is followed with stat, and a link whose target is missing is reported as "a link to a missing file" rather than as a bare ENOENT. Links keep the "a link to" prefix so the user sees both facts. Reading a named pipe must never open it in a way that blocks waiting for a writer. A path that is not a regular file has to fail before any such open.

There are several edge cases. A plain subfolder inside the input folder is not listed as an input at all, while a symlink to a pipe, a device link and a dangling link are listed, fail, and each get their own wording. A file that starts with a UTF-16 mark but does not decode fails with its own sentence. Under `--quiet` the progress bar stays silent but these reasons must still appear, since they are errors and not progress. Messages follow the existing "quillmere-cli: " prefix followed by the full input path, and they come out in the same sorted order as the result lines.

Elsewhere, the synonym-file usage error should also mention invalid UTF-16, and the wizard's failed rows get the more precise reasons. Both of those live outside this file.

In this file, the CliResults cases gain an expected list of reasons, and standard error has to equal exactly those lines. A new CliMessages test builds a folder with a good file, an empty one, a false UTF-16 file, a subfolder, a pipe, a link to the pipe, a link to /dev/null and a dangling link. It runs with and without `--quiet` and checks five things: the run returns without waiting on the pipe, the result lines are correct, each reason appears exactly once, the exit code is 1, and only good.txt is written.